The D3D8 backend ignores two things that content relies on. First, a material layer's texture transform and its scrolling speed have no effect: the texture sits still and unshifted, when it should be offset by the transform and should move over time, wrapping round. Second, the debug hook that draws a collision form's edges under a matrix supplied by the caller does nothing. It should draw the edges where that matrix places them, using the viewport's projection, and it should leave the world matrix as it found it. Both should be covered by rendering tests.

Today a layer reaches the shader only through its stage setup. In the fast path that is SetStageStage followed by SetKeyStageSource. In DX8_DrawMesh there is one branch that zeroes c(18 + stage) and sets key bit 0x40, but nothing else looks at the layer's transform or its BZ_LAYER_SCROLLING flag. The shader key has room for a texture matrix (bit 0x08) and a scroll offset (bit 0x40), yet a layer never turns them on for itself. So a transformed or scrolling layer draws exactly like a plain one.

I will add one helper per stage and call it from both paths: in the fast path when the stage has a real layer, and in DX8_DrawMesh wherever the special branch does not already claim the stage. Each call first clears the stage's animation bits, so nothing carries over from the previous material. If the layer has a transform, its bzM23 rows go into c(34 + 4s) and c(35 + 4s), laid out so the shader dots (u, v, 1) with them, and bit 0x08 is set. Otherwise, if the layer scrolls, c(18 + s) receives the speed times the elapsed seconds and bit 0x40 is set. The transform is skipped while the key is skinning, because bones own those registers then. Stages at 4 or above are ignored.

The elapsed time cannot be read straight from the clock inside a test. I will route it through a function pointer that defaults to the millisecond clock scaled to seconds. A test can then swap in a fixed clock and put the original back afterwards.

The form hook works like the wireframe edges, which use whatever world matrix is current. Rather than adding another path that draws in object space, I will keep a copy of DX8_CurrentWorldMatrix, set the given matrix with DX8_SetWorldMatrixInView, draw the same edges, and set the copy back. A null form or a null matrix returns without drawing. The header needs a forward declaration of bzM34, and the debug file needs the viewport header.

For the form test, I will build an aligned cuboid of half-size 0.5 and draw it under a translation by (3, 1, 0) composed with the view. Then I will check for yellow pixels near the projected middles of two of its moved edges, and for none where the same edges would sit unmoved. The same test makes the null-argument calls, and checks that the world constants in registers 4 to 7 and the current world matrix are byte-identical to what was set before.

For the layer test, I will use a 2×2 texture, red in its first column and blue in its second, on a wall whose u runs up the face, with wrap addressing. I will sample the points where u is 0.25 and 0.75 across five cases. With no transform the colours stay in place. A +0.5 u transform swaps them. A scroll of 0.25 per second swaps them at 2 seconds and brings them back at 4 seconds, because the offset wraps to a whole turn. The last case combines the transform with a scrolling layer at 4 seconds and expects them swapped, which pins that the transform is still applied when the layer also scrolls. The test releases the material block and restores the clock pointer at the end.